Text in time table records is written as raw UTF-8 bytes. Umlauts take two bytes each, so a full-length German title no longer fits the fixed field, and the bytes do not match the Windows-1252 encoding the binary format expects. Time table text should be stored and read as Windows-1252, one byte per character.

Right now encodeTimeTableRecord writes r.text with putTextField, and decodeTimeTable reads it back with getTextField. Both treat the field as plain bytes with a NUL terminator, so the std::string's UTF-8 bytes go in unchanged. An "Ä" costs two of the kTextBytes, so the number of characters that fit depends on the text. Any file read by a program expecting Windows-1252 shows garbled umlauts. The cause is the missing encoding conversion at this boundary, not the field width.

I'll switch both sides to the ANSI helpers, putAnsiTextField and getAnsiTextField, which convert between UTF-8 and Windows-1252 and count characters, not bytes. That beats converting by hand here, because the truncation and "?" substitution rules then live in one place for every record type. putAnsiTextField returns false when text is cut or a character has no Windows-1252 form. The encoder still ignores that result, so checking input early with ansiFieldProblem probably belongs in the editing code. That code still needs a look. A test should round-trip a record whose text uses umlauts, and ideally one at full field length.